On this floor, the three item chests (events 317, 319 and 321) each carry a hand-typed pickup caption that repeats the item's name, while the item itself comes from its id. The name therefore lives in two places, and if the item table or the id changes, the chest can announce one thing and give another. The chest should name whatever the item table gives for that id, so the message and the reward always match. The skill-points chest keeps its own caption.

Each chest event here calls ev::RunChest with an options struct. For 317, 319 and 321 that struct has an item id (53, 4 and 5) and also a literal caption that quotes the item's name. Event 316 gives skill points, not an item, so its "SkillPts1000獲得！" caption has no table to come from and stays as it is. The item captions are pure duplication: the id already picks the item, and the name is typed out again next to it. A mismatch between the two would not be caught anywhere obvious.

I want to drop the caption from the three item chests and let RunChest build the message from the item table's entry for `.item`. That is better than adding a check that the literal matches the table, since the literal simply goes away. This relies on RunChest falling back to the item's name when no caption is given. I still need to confirm in RunChest that the fallback exists and that it produces the same 「name」獲得！ form, so the on-screen text stays the same. If it doesn't exist yet, I have to add it there, with an explicit caption still winning for cases like 316. I'll also update the comment above the chests to say where the item chests get their names.

A test should open each item chest on this floor and check that the shown caption equals the text built from the item table's name for that id. It should also check that the skill-points chest still shows its own caption. Any existing test that compares against the old literal strings probably needs a look.